Component input state is set through loose setters: hot flag, mouse X and Y, button, Shift and Ctrl each separately. Every caller must repeat the same sequence, such as clearing hot and then calling MouseLeave, or setting the button and then calling MouseDown. It is easy to get one wrong. I want input delivered as whole events, and the strip-button tests should use that event style too.

Today the component exposes SetHot, SetMouseX, SetMouseY, SetButton, SetShift and SetCtrl. The group, the monitor image's routing and the tests each repeat small protocols by hand. A leave is "if hot, clear it and call MouseLeave". A press is "set button, then MouseDown". A move sets X and Y separately. The component base is changing to event-shaped operations instead: keys taken together, the pointer taken as a pair, pointer over and pointer leaves, and a press with a button number. I am not keeping the raw setters alongside them. Their removal makes any remaining stale caller fail to compile, so I find every one.

In this test file, the Strip helper's Move becomes a pointer take followed by MouseMove, and Press becomes a Move followed by a press of button 1. The PressOutsideDoesNothing test used SetHot(0) to mean "not hovered". I switch it to PointerLeaves. That call is a no-op when the button is not hot, so it does not fire a MouseLeave the test does not expect. The test still pins that MouseDown without hover leaves Down at 0.